The window tests cannot check what the repaint bypass decides. GTK's own frames race it, so when a change reaches the screen says nothing about whether the bypass asked for its own draw or made one. The tests need to observe those decisions directly, without hooking GTK.

Today draw_soon returns early when there is no window, when in_frame_ is set, or when a draw is already waiting in draw_wait_. Otherwise it schedules an idle call at GDK_PRIORITY_REDRAW that runs draw_now. Nothing records what happened. So a test can only watch the screen, and GTK may have painted the change in a frame of its own anyway. I'll keep two counters, draws_asked_ and draws_made_, plus expose whether a draw is pending, and reach them through FramePacing::repaints() and WebViewWindow::pacing(). Counting is cheaper and more exact than timing the screen.

The asked count has to go up after the window and in_frame_ checks but before the pending check. That way every invalidation outside GTK's frames counts, even the ones a single pending draw covers. Invalidations during GTK's frames or our own drawing are not counted. Counting only when a draw actually gets scheduled would lose exactly the coalescing the tests want to see.

The made count goes up in draw_now right after in_frame_ is cleared, following draw_invalid_part_now. It should not count the early exits before the in_frame_ section.

Tests should pin down a few things. Several invalidations before the idle call runs give several asks, one pending draw, and one draw made. Invalidations that GTK's frames cause add no asks.